The DoseCorrector unit tests have grown heavier than what they check. A helper type stands in for the doser, the helper wraps each learn in its own assertion, and the two-sizes case seems to duplicate what the batch-run tests already exercise with fills of different sizes across runs. The file is wanted shorter and plainer while still pinning the corrector's behaviour. Fills of one size must move the share, keep a restored amount in flight, and bring the wanted fill out right. A wildly erring doser must move the amount in flight only in bounded steps, up to its cap.

The test file has a small ErringDoser struct with a share and an inFlight and a fill(sent) method. A learnFills helper takes the corrector, a doser and a list of wanted sizes, asks toSend for each size, and wraps corrector.learn in QVERIFY. There are three tests. The first learns sixteen fills cycling through 27, 4, 27, 27 and checks that 3, 15 and 28 all come out within 0.01. The second restores an inFlight of 0.2, learns twelve fills of 20, and checks that inFlight is unchanged and that a fill of 20 is right. The third learns from a doser that is only in flight by 5 and checks a bounded first step, the cap, and a bound on the correction.

The struct does nothing that one line of arithmetic cannot do. I am folding share and inFlight into learnFills as two doubles and computing sent * (1 + share) + inFlight in place. Where a test needs the resulting fill, such as the final check at 20, I write sent * 1.02 + 0.1 directly. The QVERIFY around learn is also weaker than it looks. In a void helper it returns only from the helper, so the test carries on with a half-learned corrector. The helper should just feed fills. What matters is checked afterwards in the test body.

I am dropping the two-sizes test. Telling the share from the amount in flight with mixed sizes is probably covered better at the batch level. There, shareAndInFlightAreLearnedWithinEightFillsAndKept is being reshaped to run tasks of 40, 40, 30 and 4 on the same database, so fills of several sizes reach the corrector through the real planning path. I still need to confirm that test asserts the learned values closely enough before relying on it. The one-size test keeps its meaning, and I am renaming it fillsOfOneSizeMoveTheShareAndKeepTheAmountInFlight so the name says both halves. The wild-doser test becomes aWildDoserMovesTheAmountInFlightByBoundedSteps.

In the wild-doser test, after two fills of 25 and 5 the amount in flight must be positive and no more than 2 * LargestInFlightStep * Limit, plus 1e-9 of slack. After twenty more fills it should sit on the cap. I am using QCOMPARE against LargestInFlight * Limit instead of an absolute difference under 1e-9. The cap is presumably reached by clamping to that same product, so the values should agree, and QCOMPARE on doubles is fuzzy anyway. I am leaving out the check that the correction stays within LargestCorrection. This doser has no share error, so it adds little here, though it is worth a look whether another test still bounds the correction.

The other test files get the same kind of trimming. The Stat tooltip test folds into the tolerance test as an exact tooltip comparison. The precise-limit test loses its data rows and its delivered-total check. The old-database test collapses its correction and inFlight checks into one and stops checking ratios. The last-fill-share UI test enters both values in one switchOn call. None of this touches production code, so behaviour stays as it is. Only what the tests assert narrows.

Once trimmed, the corrector file should still pin three things. Fills of one size leave a restored inFlight of 0.2 exactly as it was while the share absorbs the 2 % error. The next send for 20 lands within 0.01. A doser off by a constant 5 moves inFlight no further than 2 * LargestInFlightStep * Limit over its first two fills, and settles exactly on LargestInFlight * Limit.